Two problems come up around a plain (no protocol) send and around YModem receives. If a paced paste is still trickling out when I start a send, the leftover paste can get mixed into the file on the line. And while a plain send waits for room on the line, whatever the device answers is held back or lost instead of appearing in the terminal. The send should take the line cleanly, the device's replies should show as they arrive, and the end-of-transfer status should name any YModem file that arrived shorter than its header announced.

I need to start from what the driver does when a paste is paced and a send begins. The fixture already has `SetPacing` and `WritePaced`. With pacing at 20 and a 5000-byte paste, the paste is still going long after the first few bytes arrive. Nothing I can point to stops it when `StartSend` takes the line, so paste bytes could probably land in the middle of the file. The fix is to cancel the remaining paste as the send starts. Bytes already on the wire cannot be taken back. So the test may only tolerate a run of 'p' before the file, and it checks that by trimming leading 'p' and then requiring an exact match.

The second problem is reading during a plain send. A plain send has no protocol that needs the incoming bytes, so it should only write. Reads stay with the normal path that posts `TC_RECEIVED` to the terminal with a `CByteBlock` payload. The likely cause is that while the send waits for room on the line, reading is either paused or the bytes go to the transfer, which drops them. I'd rather leave the reader alone for `PROTOCOL_NONE` than forward bytes from the transfer to the terminal. That would duplicate the delivery path and add ordering questions. The TCP window test in the other file asks for the same thing through the answer matcher, so the behaviour has to hold across line types.

For the test, the fixture has to collect what the terminal is shown. I'll take the `CByteBlock` from each `TC_RECEIVED` message and append its bytes to a `shown` string. The new test paces the paste, waits for the first "ppp", and starts a 64 KiB send. It writes "reply" from the master side and expects `shown == "reply"` within 1000 ms. The file is large enough that the send is probably still waiting for room at that point. The test then reads the whole file, pumps until a result arrives, and drains a little more. The trimmed line must equal the file, and the results must be exactly `RESULT_SUCCESS`, one result and nothing else. The failure text reports how many 'p' bytes leaked in, which makes a regression easy to diagnose.

The YModem side is the status text. The receiver now raises `TRANSFER_FILE_SHORT` with the byte count when a file ends before the length in its header. `TransferStatus` has to turn that into a short-file entry. The entry uses the base name from `SetFileName` and the announced length, for example "fw.bin (8 of 10 bytes)". I'll add that assertion at the end of the existing span test, after a `SetFileName("/in/fw.bin")` and `Apply(TRANSFER_FILE_SHORT, 8)`. The entry must drop the directory.

Edge cases to keep in mind are a send that starts with no paste pending, and a user cancel. Neither should change: the cancel test still expects only `RESULT_ENDED` and no CAN byte. New includes are `<algorithm>` for the count and the ByteBlock header for the payload.